Code that polls for the stop key names the key value several different ways: a platform-qualified stop constant in some places, a quit constant in others, and a "stopped" name in the integration comments. We want one name used everywhere, so every caller checks against the same value and the docs match the code.

In ExportFrames, the frame loop writes each frame. When there is more than one frame, it polls with platform::PollKey(this) and clears ok if the result equals platform::kKeyStop. After the loop it restores the variables and, for n > 1, recomputes. Other places compare against kKeyQuit, and a header comment promises kKeyStopped. With three spellings, it is easy for one caller to test a different value from the one the poller returns. I will use the unqualified kKeyStop here and in the other callers. That means a kKeyStop declaration has to be visible in this file's namespace, and I still need to confirm that. I also need to check whether kKeyQuit ever had a different value from the platform stop constant. If it did, DrawExamples and the trajectory table hook change behaviour, not just spelling.

This file's behaviour should stay the same. A single frame never polls, and a stop press during a multi-frame export still clears ok, so the loop stops writing frames. I will also put the includes back in alphabetical order. A test should press the stop key partway through a multi-frame export and check two things: ExportFrames returns false, and the variables are restored and recomputed.